If the program is killed while a log window is closing, after the QSOs are renumbered but before the recount, the claimed totals stored for the log no longer match its QSOs. The same happens with logs from older versions. The set-up dialog and the outputs read those stored totals, so they show wrong QSO and point counts. Opening the log window or the set-up dialog should bring the claimed totals up to the log as it actually is. A log whose totals already match should not be rewritten. A log with no QSO file should be left alone, and no file should be created for it.

Today `FullRecount` reads the log and writes back any changed points. It then calls `WriteTotals` when the log was read and its points were written. That function loads the contest-list and contest-settings records, fills in the slot totals and writes both records back in a job each. The totals go into slots 1..7 of the list record when the totals-place byte is 0, otherwise into slots 1..100 of the settings record. A log that could not be read keeps its stored totals. The opening of the log window goes through the model's recount with that same full path. Nothing brings the claimed totals up to date for callers that never open the window, such as the set-up dialog or an output run on a log left stale by a kill.

The need has two sides. The totals must be corrected whenever they differ from what the log gives. When they already agree, which is the case after every normal close, the opening should only read: no record writes and no jobs on the records. So I want a recount that first decides whether the stored totals are already right. I'll split the filling of the records out of `WriteTotals` into `FillTotals`. `TotalsStored` can then fill copies of the current records and compare them with the originals. This is better than comparing slot numbers by hand, because it uses exactly the logic that would write them: the totals-place branch, the clamping to 16 bits for captions, and whichever record is in use. The full records are compared, so the record types need equality, which I expect std::array-like records to provide.

`FullRecount` and an opening variant then share a body, `RecountAndStore`, with an `onlyChanged` flag. `FullRecount` passes false and keeps its present behaviour exactly. `OpeningRecount` passes true, with no progress callback and no totals output. The check is short-circuited into the existing chain. A log that could not be read still ends its jobs with false and writes no totals. When the totals already match, `WriteTotals` is skipped, so its jobs on the two records are never begun. `WritePoints` still runs as before.

For callers outside the window, `BringClaimedTotalsUpToDate` does the setup the model normally does. It returns true without doing anything when `QsoFileExists` says there is no QSO file, since opening the table would create one. It puts `extraTable` on the log's settings record when that table is not already there, and fails if the record cannot be found. It opens the log table, builds the points environment through a shared `StationPointsEnv` so it matches the model, and counts with the contest's first band letter. `TMultiplierLists` goes on the heap because it is probably large.

Other code moves with this. `StationPointsEnv`, `QsoFileExists` and `StoredClaimedQsos` should become free functions so the model and this path agree. The model's opening should use `OpeningRecount` when writable and keep the read-only recount otherwise. A wrapper should skip the whole recount when the log is unchanged since its close stamp, then call the new function. The header needs declarations and comments for both new functions.

Tests should run the window in a child process and kill it with SIGKILL at chosen points, especially between the renumbering and the recount. On the next start they should check that the claimed QSOs and points read from the records equal the stored QSO count. They should also check that a normally closed log is not rewritten on opening, and that a log without a QSO file gets no file created for it.